Each stored download can now have a validator file next to its data, and progress and validator files are saved by writing a temporary copy first. The LRU cache of interrupted downloads ignores all of this. It leaves a validator behind when it evicts or clears an entry, and leaves it out of the size limit. It never cleans up validators whose data is gone, or temporary copies left by a save that was cut short. The cache should treat the validator as part of its download and tidy these leftovers at startup. It must never index a side file as a download of its own.

Today the cache knows two files per entry: the data file and its ".info" progress file. The startup scan in initLocked sorts the directory by time and indexes only paths ending in the info suffix. If the data is missing it drops the progress file, provided it can hold the key. Eviction in trimLruCache and removeAll goes through a local removeFiles, and the size limit is summed through a local entrySize. Both look only at dataPath and infoPath. The storage manager has its own removeFiles with the same two-file view. So a validator is invisible everywhere: it outlives its entry, it is missing from the size total, and the cache could never delete it.

I want one definition of "the files of a stored download", shared by the cache and the manager, rather than two local helpers that each need patching and can drift apart. The cache will use removeStoredFiles and storedSize in place of removeFiles and entrySize. FilePaths gains a validatorPath, which the cache fills in when it builds an entry from a progress file. The suffix constants come from the atomic-file header, which probably also owns the temporary suffix used by the write-then-rename saves. The manager's openFile and removeTempFile then build paths through storedPathsOf, and closeFile removes through removeStoredFiles, so temp downloads carry a validator too. I still need to check the remaining manager paths, such as removeCacheFile and delivery, against the same helpers.

The scan needs a clear classification. First, a name ending in the temporary suffix whose stem ends in the info or validator suffix is a cut-short save. Nothing will ever read it, so it goes. Any temporary-suffixed path is skipped after that check, so it is never indexed. Second, a validator is never a download by itself. If its data file exists I keep it, even without a progress file, because that data belongs to someone else's decision. If the data is gone I delete it. Third, only progress files become entries, as before.

Every deletion at startup must still respect a writer that holds the key. One may be replacing a side file at that very moment, and the temporary copy would be its in-flight write. So I am pulling the hold, remove, release sequence into removeUnlessHeld, keyed by the data file's name. That helper should refuse an empty key: a bare ".info", ".validator" or ".info.tmp" has no stem and belongs to no download. Suffix matching also needs care. stripSuffix requires the path to be strictly longer than the suffix and hands back the stem, so the nested ".info.tmp" and ".validator.tmp" cases peel off one layer at a time.

Edge cases to keep straight: data plus a validator but no progress file stays untouched and unindexed. A leftover temporary file for a key whose entry is live is removed, while the live progress file and validator stay. Eviction by size now measures the validator too, so an entry may be evicted earlier than before. That is correct, because those bytes really are on disk.

Tests should pin the scan. With a, a.validator and a.info.tmp; an orphan b.validator; c plus c.validator without progress; and d.validator.tmp, only a.info.tmp, b.validator and d.validator.tmp disappear. "a" is found with the right validatorPath, while "c" and the validator names are not entries. Another test shows a validator's bytes pushing the total past the limit, and the evicted entry taking its validator with it. On the manager side, a parameterized test over both kinds checks that the validator goes on remove-at-close, on delivery and on a later remove.